When --csv and --json are given the same file path, the tool opens the file twice and writes both result streams into it. The output interleaves and neither format can read it. The run should be refused up front with an invalid-value error for --json, before any probe is sent. Using "-" (standard output) for both stays allowed.

Today open_results checks want_csv and opens runopts.csv_path with results_open, then does the same for want_json and runopts.json_path. Nothing compares the two paths. If a user points both at one file, both handles write into it and the records interleave. I want to reject that combination between the two opens. The check is: both formats wanted, csv_path not "-", and csv_path equal to json_path by strcmp. Standard output is exempt because the two streams take it in turn. The error follows the existing "option --json has invalid value" wording, names the --json argument, and exits with -1 so it matches other option errors. This is a plain string comparison, so different spellings of one file, such as relative versus absolute paths, still get through. I accept that limit and don't resolve paths here.

Putting the check before the JSON open means a bad setup never creates a second handle. The CSV file has probably been opened by then, but no probe has gone out. The test passes a temp path to both options and expects exit status 255 and the exact stderr text. It should also confirm the silent listener receives no probe, and it removes the temp file afterwards.